The `export` and `swap` commands of the CLI write straight into their target. `export` truncates the output file before writing anything, so a failed or interrupted export leaves a broken file under the real name. `swap` turns rings inside the `.shp` itself, so a crash or kill mid-run leaves a half-swapped main file that no longer matches its data.

Both commands should leave the target either as it was or completely written. The `.shp` keeps its permission bits. A killed run must not get in the way of the next one.

Today `exportBefehl` opens an `ofstream` on `dateien[1]` with `trunc` and hands it to `Shape_Export`. Any failure after the open leaves a truncated or partial file under the final name. `dreheBefehl` opens `dateien[0]` with `VunInterface` and calls `Shape_SwapArea` and `Shape_Close` on it directly. The rewrite happens in place, so there is no moment where the old content is still whole once writing has begun. Neither command checks whether the stream actually flushed.

The check output and the clean run already write their targets under temporary names and replace them at the end, through the shared set helper in `app/dateisatz.h` (the older `datei_ersetzen` path goes away there). I'd rather use that same helper here than hand-roll a temp-and-rename again. That way one mechanism decides the temporary names, the locking and the cleanup for every writing job.

For export, I take a temporary name from the set for `dateien[1]` and write the stream there. After `Shape_Export` I close the stream, check its state and call `abschliessen`, putting the reason into the message if it gives one. On the early error returns the set goes out of scope. I expect its destructor to drop the temporary file, as the check output now relies on when it resets it, though that is worth confirming.

Swap is harder because the shapefile library needs the index and table beside the file it opens. I resolve the main file with `begleitDatei`, using the extension the user gave (its last three characters), and also resolve `shx` and `dbf`. If any of the three is missing I fail with one message. I `stat` the main file for its mode and check `istSchreibbar`. A read-only file is refused up front rather than letting the final replacement quietly bypass the protection. The set is locked with `sperren` so two swaps cannot interleave. The main file is copied to the set's `shp` name. The index and table only need to be read, and I expect turning rings to leave record sizes alone. So I hard-link them to the set's basis and copy only where linking fails, which avoids copying a large `dbf`. The copy gets the original mode masked with `07777` via `chmod`, because a rename would otherwise give the target the copy's default permissions. Then I open, swap and close the copy, and call `abschliessen` to move it over the original. I need to check that the set only replaces the main file it was built for and merely unlinks the linked companions. Unlinking a hard link leaves the original index and table untouched.

For edge cases, the copy loop stops as soon as `fehlerCode` is set. If `chmod` fails instead, the message comes from `errno`. All later messages still name the path the user gave, not the temporary copy. A name shorter than three characters is clamped by `std::min` before taking its extension.

The test should run swap once normally and check that the file changed and kept mode 0640. Then it should fork the CLI repeatedly with a seeded random delay and kill it. Each time it restores the original, and it asserts that the main file afterwards is byte-identical either to the original or to the fully swapped version. The mode must still be 0640, and a following swap must leave no temporary file behind in the folder. The existing export-and-swap test should keep passing, including the exit status 2 for a missing file.